Today, when a copy, a merge or an export reads an old database bundle on the user's behalf, the bundle is opened in a way that upgrades it on the spot. Its pictures get rewritten and its version gets bumped, with no progress shown and no way to stop it. Those operations should only read the source and leave the one-time upgrade to the window's own open. Pictures that end up in a merged copy should still be converted.

Right now DBManager::openDB calls handleOldVersion whenever the version is below 1. handleOldVersion drives convertImagesToJPEG, which decodes each picture and rewrites it in place. Helpers such as removeDanglingImages go through ClosedBundle::open and so through openDB. A merge or export that touches an old bundle therefore quietly rewrites that bundle's files. The progress callback is empty, so the user sees nothing and cannot cancel. My plan is to move the body into a private open(path, progress, upgrade), with openDB passing true and a new openDBAsItIs passing false. I prefer this to simply skipping the upgrade in callers, because a caller still needs to know the file is old. So open records picturesAwaitUpgrade_ when version == 0 and the upgrade was not run, and resetForOpen clears that flag.

The merged copy still has to hold JPEGs. I will pull the per-file conversion out into a static convertPictureToJpeg. It returns true for pictures that cannot be decoded and false only when the write fails. MergedBundleWriter can then convert copied pictures from old sides, including their full-resolution files when present. It reports progress and honours cancellation. The ClosedBundle test should check that an as-it-is open flags the file and leaves the database and pictures byte-identical, and that a later normal open still upgrades it.